The sound tests each carry their own copy of the same polling helper, which waits until a condition holds or a time bound passes. These copies can drift apart. The helper should exist once and be shared by every test file that needs it.

This test file defines waitFor in an anonymous namespace. It polls a std::function<bool()> every 2ms and returns false once steady_clock passes a bound that defaults to 10s. The music player test file has a byte-for-byte copy. The comment on this copy explains the generous bound: the machine is shared and sometimes slow. Two copies means a later change to the bound or the poll interval reaches only one of them. I'll move the function into a shared WaitFor.h, include it from both files, and delete the local definitions. The signature and the 10s default stay as they are, so the existing calls need no changes.

The new header has to bring in what the helper uses: functional, chrono, thread, and the chrono literals. The test files should no longer rely on those for its sake. It also needs an include guard and internal linkage, so that several test translation units can include it without clashes. The MusicPlayer loop also gets a small change: each case's file becomes an explicit std::string named name before the lambdas capture it. Nothing new needs testing. The existing tests passing with the shared helper is enough.